The options-model tests for Apply overlap and are uneven. The only check that Apply keeps the new values when the run entry or the settings file cannot be written looks at a single field, the left button. A failed write that dropped or reverted any other field would still pass. A separate test that Apply does not re-read the pad's capabilities or change the title repeats setup that the joystick-pick Apply test already does. I want every applied field, the call order and the final state checked the same way whether or not the writes succeed, and the duplicated tests merged away.

Today ApplyWritesEveryFieldThenSyncsThenSaves opens the model and changes every list and check: Left, Speed, Acceleration, StartAtLogon, Joystick, ScrollStick and the scroll speed. It then applies and compares the whole Settings against an expected value. It also checks the call order "choose 1", "sync", "save", the snapshots taken at sync and at save, that Apply is disabled again, and that the state is Shown. That test only runs with sync and save succeeding. The failure path lives in ApplyKeepsValuesWhenSyncAndSaveFail, which sets syncSucceeds and saveSucceeds to false, picks only the left button and checks settings.LeftButton, the calls and that Apply is disabled. It never looks at the other nine fields or at atSync and atSave, so a regression that left the other fields unwritten on failure would go unnoticed.

Rather than widen the failure test into a copy of the success test, I'll run the full test body in a loop over succeeds being true and false. I'll add a SCOPED_TRACE so a failure says which pass it came from. The expected Settings, call order and end state are meant to be identical in both cases, and one shared body states that directly. The header comment will say that the values stay applied when the run entry or file cannot be written.

The loop needs each pass to start clean, because the first pass leaves the fixture changed. Before each pass I reset syncSucceeds and saveSucceeds, restore settings to DefaultSettings() with LanguageFile set to "English.lng" (the expected value includes that name, so the fixture probably starts that way), clear calls, and call model.Unload() before Open so the model does not carry the first pass's pick or Apply state. I should confirm that Unload fully resets what Open reads. atSync and atSave need no reset because both passes call sync and save and overwrite them. capsReads is not reset, but the loop does not check it. With the joystick pick now in the failure pass too, the expected calls there become "choose 1", "sync", "save" rather than the old "sync", "save". That is fine, since the joystick choice is meant to be taken before anything reads settings in every case.

ApplyNeitherRereadsCapsNorChangesTheTitle opens the model, changes padName and padButtons, applies, and checks that capsReads is 1, that the title is still "Options - Pad", and that the Left list still has 4 items. ApplyAfterAJoystickPickShowsThePadPicked already does the same setup with "DS4" and 13 buttons. It applies without a pick and checks the calls and the title. I'll add the capsReads and Left-list-size checks there, extend its comment to say the capabilities are not read again, and drop the standalone test. The later part of that test, picking a joystick and applying, stays as it is.

Edge cases to keep in mind: the success pass must still pin the exact order with choose before sync and save. The snapshots at sync and at save must equal the full expected Settings in the failing pass as well, showing that the run entry was attempted with the new StartAtLogon even though it fails. Apply must end disabled and the state Shown even when the writes fail.

No production code should need to change for this. If the failure pass exposes fields that Apply leaves unwritten on failure, that is a real bug to fix in the model rather than something to loosen in the test.